When an SVG is rejected because an element is too crowded, the message always says that the element has more than the allowed number of attributes. The parser also rejects an element that sits in the scope of too many namespace declarations, and tags that declare too many namespaces, and in those cases that message is wrong. Someone fixing the file gets sent to count attributes that are within the limit. The failure should say which limit was crossed: attributes, or namespace declarations in scope. It should still point at the same line as before.

There are three places that reject a crowded element, and all of them report the same text from `VDSVGParser::crowdedElement()`, which reads "an element has more than %zu attributes". The first is `startElement`, which takes the larger of `attributeCount` and the in-scope namespace count (`nsNr / 2`) and compares it with `kMostAttributes`. The second is `declareInternalEntity`, which runs `SVGCrowdedTag` over an entity's replacement text. The third is `parseSVG`, which runs `SVGCrowdedTag` over the whole document first so the XML reader never reaches the crowded tag. Everything here already checks namespace declarations against the same bound, but nothing tells the caller which count went over, so the wording is only right half the time.

The fix is for `crowdedElement` to take a flag and choose between two sentences. In `startElement` I split the `std::max` into two separate comparisons so I know whether the namespace count went over. In that case the message says the element is in the scope of more than `kMostAttributes` namespace declarations. For the text scans, `SVGCrowdedTag` has to report what it found. I give it an optional `bool*` out-parameter that defaults to null, so existing callers keep compiling. Internally, `crowded` fills in a `byNamespaces` reference, and `SVGCrowdedTag` writes it through the pointer only when it returns a position. I considered returning a struct or a pair instead of the pointer. That would touch every caller for something most of them don't need, and the optional-returning signature is already how callers test whether a tag was found.

There are some edge cases. In `startElement`, if both counts go over, I report namespaces. In the tag scan, `crowded` stops at the first `=` that pushes either count past `most`, so whichever count crosses first decides the flag, which is the same behaviour as before. The caller's flag starts as false, so if no tag is crowded the flag is never read. The two scans count different things. The text scan counts `xmlns` declarations on a single tag. The reader's check counts declarations in scope, including those inherited from ancestors. So the wording "in the scope of" fits `startElement` exactly and covers the single-tag case too. The line number handed to `didFail` stays as it was everywhere: `xmlSAX2GetLineNumber` in the callbacks and `SVGLineAt` of the crowded offset in `parseSVG`.

Beyond the changes in this file, the header declaring `crowdedElement` needs the new parameter. Any tests that compare against `crowdedElement()` by its old no-argument form probably need updating, and that still needs a look.

Tests should cover four cases. A tag with more than `kMostAttributes` ordinary attributes should still get the attributes message. A single tag with more than that many `xmlns:` declarations should get the namespace message from the up-front scan. An element whose ancestors together bring more than the limit into scope, with no single tag over it, should get the namespace message from `startElement`. Each of these should keep reporting the expected line. An internal entity whose replacement text holds a namespace-crowded tag should also report namespaces. Finally, `SVGCrowdedTag` should be tested directly to confirm it sets the flag correctly in each case, and that calling it without the pointer still works.